Sound tests that wait for a listening window can only pump events and inspect the result once the window ends. Tests need to observe the program's state repeatedly while the sound plays, for example to check what the window shows at each moment. Waiting should allow such observation between event pumps without changing behaviour for existing callers.

Today SleepUntil loops while SoundClock::now() is before the given moment, calling QTest::qWait(5) each pass, and Listening::Between just sleeps until `to` before asking the monitor for the first and last sound between `from` and `to`. A test has no hook during that wait, so anything transient, like a display that changes mid-sound, can only be sampled after the fact. I want an optional callback run after each qWait, threaded through Between as well, so a test can record state at roughly 5 ms steps while events are still processed as the program's loop would.

I use a std::function defaulted to empty, which needs the functional header. Existing calls then compile and behave as before, and an empty function is simply skipped. The callback runs after the wait, not before, so the first check already sees pumped events. If the moment has already passed, the callback never runs, and tests should not assume at least one call. A test should pin down that the callback fires repeatedly within the window and that omitting it leaves results unchanged.